Several composite controls each carry their own copy of the same two helpers: one scales a design size by the UI scale factor and rounds it, and one gives the enclosing form's tooltip the shared green tip colour 0x008000. The scroll bar's copies differ from the button's and the tab bar's in how they round and how they find the form's tooltip, so the controls can quietly drift apart. I want these controls to share one definition of default sizing and tooltip colouring, with unchanged visible results: 500 by 350 design units, scaled and rounded half up, and green tip text.

Right now the scroll bar, rg_KorvelGunDongTiao1, defines kTooltipTextColor, a ScaledDefault that rounds with TruncateToInt32(pixels * DpiScale() + 0.5), and ColorFormTooltip, which walks up from the window through GetParent. At each step it asks CTesWinControl::FromWindow for a control and, if that control has a form tooltip, sets the tooltip text colour. It stops at the first window that lacks WS_CHILD. The button, rg_KorvelAnNiu1, has its own ScaledDefault built on std::floor, and it and the tab bar, rg_KorvelXuanZeGa3, colour the tooltip through FormTooltipOf. These are three copies of one idea, done two ways.

I am moving all of this into a shared drawing/composite_defaults.h that provides RoundScaled and ColourFormTooltip, and each control calls those. I choose the header over keeping one copy and having the others borrow it, because none of these files is a natural owner. With the shared header, the constant 0x008000 lives in one place. The two rounding forms agree for non-negative products, and 500 and 350 times a positive scale are non-negative, so the result should not change. I still need to look at how RoundScaled handles a product that does not fit in 32 bits. The tooltip lookup is the real risk. The shared ColourFormTooltip has to reach the same tooltip that the scroll bar's parent walk found, including when the scroll bar sits inside other child containers. It also has to stop cleanly at a top-level window. I need to check that FormTooltipOf, or whatever the helper uses, covers that walk before I drop it.

The scroll bar still calls the helper after rg_ZuJianBuJuQi::CreateChildren. The button calls it before, and I leave that order as it is. Both files need the include, and the scroll bar no longer needs its local colour constant. Any other control with its own ScaledDefault or tooltip colouring should probably move too, and I still need to search for those.

A test should pin down DefaultWidth and DefaultHeight at scale 1 (500 and 350) and at a fractional scale where rounding matters. It should also create a scroll bar nested under a form, both directly and through an intermediate child, and check that the form tooltip's text colour is 0x008000.